Decoding long JSON strings full of escapes is slower than it needs to be. The plain-and-escapes run is already found quickly by the vector scan paths, but writing its decoded bytes out still goes one escape search at a time. Long escaped strings should decode at something close to scan speed.

Today JsonStringReader::emit_run decodes a run with a loop of memchr for the next backslash, a std::copy up to it, and then two_byte_escape_value on the byte after it. That loop lives in the reader's file, so it cannot use the block masks the vector scans already compute. I am putting a decode function next to each scan in StringScanPath so every path decodes the way it scans. The byte path copies byte by byte, and the block paths take backslashes from the 64-byte mask. I am moving the declaration of two_byte_escape_value into this header so both files can call it. I prefer this to keeping one shared memchr loop.

The risky cases are an escape that straddles a block edge, where the next block's first byte belongs to it, and the 16-byte copies that write past what they decode. Blocks stop 16 bytes before the run's end, and output never gets ahead of input, so this should stay inside the room already made. Tests should compare every path's output with the byte decoder on runs with escapes at offsets 62 and 63 of a block, on runs of every length near 64 and 80, and on back-to-back escapes.